On the score card, typing a negative number such as "-1", or a hex value such as "$A", is impossible: the cell complains "は、数字ではありません" at the first keystroke and clears itself. A sign or prefix on its own should be accepted while typing and refused only if the cell is left that way. Refusing one box must not set off a loop of two boxes fighting over the focus.

Today cellChangeCheck runs on every edit and clears any text that numeric::isNumeric rejects, so a lone "-", "+", "$", "x" or "0x" is wiped before its first digit. I mean to add a static helper, isUnfinishedNumber, that recognises blanks, an optional sign, then a hex prefix and no digit yet. The change check lets that through, and the FocusOut path in eventFilter refuses it, clears the cell and hands the focus back. Pushing the focus back is the risky part. The control that just got focus loses it at once. If that control also refuses its text, the two boxes can trade focus for ever. So ScoreSheetLink gets a flag, exitChecksSuspended, and a refocus helper that sets it around setFocus. The card's FocusOut check skips its work while the flag is set, and TMainForm's FocusOut handler checks the same flag. Page clearing can set the flag too, so a cell being emptied neither warns nor totals.

In the header I also expose Bevel1, the inner raised panel that now holds the grid. Tests should cover "-1", "+4" and "$A" typed one key at a time without a warning. A bare "-" on leaving should give one warning, an empty cell and focus back on that cell. Two refusing boxes should not loop. The empty-cell checks inside isUnfinishedNumber still need a look against the whole function.